The analysis side that reads the receiver's adaptation trace "adapt.txt" keeps private copies of things the receiver already defines. These are the header line, the line parsing, the eye merit formula (0.25·VEO + HEO) and a re-implementation of the DFE tap climb. If the receiver's trace format, merit or climb changes, the analysis quietly drifts out of step and misjudges adaptations. The analysis should depend on the receiver's own definitions, and its documentation should point at them rather than restate them.

Today the trace reader spells out the header string in a constant and parses each line itself with strtol and strtod into eleven tokens. `AdaptationStep::Merit` hard-codes 0.25·veo + heo. The tap search is replayed by a local `TapSearch` state and a `Step` function that mirror the receiver's climb, including clamping at the tap bound. The header comment of the summary file repeats the header text, the merit formula and a prose description of the climb. Every one of these is a second copy of rules that live in the receiver code. Nothing forces the copies to agree with it.

I am moving the analysis onto the receiver's pieces. The header and record format come from rx/AdaptTraceFile.h, with a small `ToStep` conversion from its record that range-checks the equaliser code against int. The merit comes from `EyeMerit`, the array sizes from `kelvane_rx::kDfeTaps`, and the replay from the climb in rx/DfeTapClimb.h. I could leave the formulas in the comment for readability, but restating them is exactly what lets them go stale, so the comment now names the headers instead. The sweep rules stay described: sixteen indexes, candidates 0 to 14, ties to the higher index. The end of the search becomes "the last tap hands over" rather than "the fifth".

The tests drop their own header constant and use `kAdaptTraceHeader`. They should still pin down that only lines after the last header count, that a line with a missing tap is rejected with "file:line: ", and that a header alone gives no steps and an incomplete summary.